quill has no way to report which release it is. It answers --help, but there is no --version. Users and scripts that want to check which quill they have must guess. quill should print its name and version on standard output and exit successfully, as trellis is meant to.

Right now runCommand in quill treats a lone --help or -h as an answer. It writes kUsage to out and returns 0. Everything else either goes to a subcommand or falls through to usage(err), which the tests expect to return 2. A --version argument has no branch of its own, so it is treated as a wrong call. I want a sibling branch right after the help check. It should match only when args.size() is 1 and the argument is exactly --version, and it should print "quill " followed by the shared QsVersion from qs_version.h. That header is the single source trellis also uses, so the two tools can't drift apart the way a version string hardcoded in each would. The usage text should also list --help | --version, so help advertises the new flag.

The edge cases are strictness. "--version index" and a bare "version" must still reach usage and exit 2 with nothing on stdout. Since the check requires exactly one argument, I expect that to hold, but a test should confirm it. The test should also pin the full line "quill 4.01\n", status 0, and empty stderr. It should still check that the help output starts with "usage: quill index" and ends with the ENTRY sentence.